Renaming previews recompute every row on every keystroke, and turning each file name into bytes is part of that hot path. Today the common pure-ASCII case is narrowed one character at a time, and a non-ASCII name is only noticed after the whole name has been walked. I want the ASCII case faster and non-ASCII names noticed sooner, with exactly the same bytes produced.

Right now WriteFileNameBytes resizes the output to the text length and copies each UTF-16 unit's low byte across. It ORs every unit into a running value and only afterwards checks whether that value is below 0x80. If it is not, FileNameBytes converts the text and overwrites the output. The fallback is correct, but the ASCII loop goes one unit per step and never stops early. I plan to read four units at once as a 64-bit word through memcpy, which avoids alignment and aliasing trouble. Masking with 0xFF80 in each lane catches any unit at or above 0x80, including ones such as U+0100 whose low byte alone would pass. I then pack the four low bytes into a 32-bit word and store it. The lane order assumes little-endian, so I will static_assert that rather than branch. A scalar tail handles the last zero to three units. Both loops stop as soon as a unit is not ASCII.

A chunk that fails the check has still been written, but the fallback assign replaces everything, so that does no harm. This is plain word arithmetic rather than intrinsics, so it stays portable. Tests should compare the output with FileNameBytes for ASCII names of lengths 0 to 9, and for a non-ASCII unit placed in the first chunk, a later chunk and the tail.